When the panel cannot open a serial port, the operator only sees "COM4: Fail !" with no hint why. The port may be missing, held by another program, refused for lack of group rights, or not a device at all. A COM link to an unplugged adapter also quietly falls back to some other /dev/ttyS port. Over Ethernet, a peer that dies silently goes unnoticed for hours, and a dropped socket should be reported exactly once. I want a one-line reason for each kind of open failure, dead TCP peers noticed within half a minute, and real-device tests that lock all of this down.

Today `QtSerialPort::open` sets the port name and returns false when `QSerialPort` refuses, so the panel can only print "COM%1: Fail !". `serial_device_for_port` checks `QFileInfo::exists` on the COM entry beside the program. That check follows links, so a link to an unplugged adapter counts as absent and the code falls back to `/dev/ttyS<n-1>`. That is a different port, or none. On the TCP side, the port test only checks connect, one exchange, and that the state reaches Closed after the peer goes away. Nothing checks keep-alive or how often an error is raised.

The messages have to come from what Qt reports, and Qt is coarse. `PermissionError` covers both a refused open and a port someone else holds, whether through a Qt lock or the TIOCEXCL flag. I plan to tell them apart by asking `access()` whether we may read and write the file at all. A not-found error on a link should name the missing target. A missing plain entry should explain that a COM file beside the program can point at the device.

I want to test against real devices rather than the fake serial used by the panel tests, since the point is what the kernel and Qt actually say. Pseudo-terminals give real tty slaves, and links in a temporary directory stand in for the COM entries:
- a dangling link,
- a directory,
- a slave held by another `QtSerialPort`,
- a slave chmodded 0600,
- a slave held with TIOCEXCL.

Root bypasses both the file mode and the exclusive flag. For those two rows, a forked child drops to uid/gid 65534, opens the port, and writes its verdict back through a pipe. When the tests do not run as root, those rows are skipped rather than faked. The temporary directory needs other-read and execute so that nobody can reach the links.

Several edge cases need care:
- The "no entry" row must not hit a real `/dev/ttyS` device. I count down from 9 while `/dev/ttyS<n-1>` exists, and require the result to stay above 5 so it never collides with the numbered entries.
- A pty keeps the exclusive flag as long as its master lives, so clearing it takes TIOCNXCL before closing the holder's fd.
- After both holders let go, COM3 must open with an empty `open_failure()`, and as root COM5 must open for nobody. This proves a stale failure reason is not left behind.
- A refused TCP attempt must not count as an error, because the watchdog's first tick already reports it.

Beyond this test, `QtSerialPort` needs `open_failure()`, a describer, and a lost-port signal wired from `errorOccurred`. `serial_device_for_port` must also accept a dangling symlink. `LinkControls` should append the reason to the fail message and treat a socket error while connected as the link being lost. The TCP client must enable keep-alive with short idle, interval and count values and set `TCP_USER_TIMEOUT`. It probably also needs to expose its socket so the test can read the options back.

The test should pin down each failure's exact line, prefixed with its COM number so a failing row is obvious in the comparison. It should require SO_KEEPALIVE to be on, idle plus interval times count to be at most 30, and the user timeout to be positive and at most 30000 ms. Finally, the error count must stay at zero through the refused attempt and the exchange, and become exactly one after the peer closes. It must still be one after fifty more rounds of event processing, so that a second report of the same loss is caught.